The German error messages for command-line mistakes in quillon read awkwardly. "--format nimmt text, tsv, csv oder json" and "--size braucht --listing oder --pdf" sound clumsy to German users. They should read as natural German: "erwartet" for the allowed values and "setzt … voraus" for a required option.

The tests drive quillon with LANGUAGE=de or "--lang de" and compare stderr word for word. Today the wrong-value case expects "--format nimmt text, tsv, csv oder json, nicht 'xml'". The missing-listing case expects "--size braucht --listing oder --pdf". Both sound like literal translations of English. The cause is probably in the German translation catalog, not in the option parsing. So I'll reword those two German entries there and leave the English strings and the placeholders alone. Then the option name, the value list and the rejected value still get substituted the same way.

The test rows pin the exact new texts. Everything else in those rows stays as it is: the "quillon: " prefix, the "(siehe quillon --help)" suffix and the trailing newline. I still need to check whether other rows or other strings for similar options use the same phrasing. If they do, they should change too, so the German output stays consistent.